When the pass list or the overlap prediction leaves a satellite out, for example a geostationary one such as METEOSAT-8 (MSG-1), the satellite does not reliably end up marked with the reason. It should carry that status, such as SatGeostationary, after either command, so the exclusion can be explained and is not silent.

Both Passlist1Click and PredictAPTfootprintowerlaps1Click decide which satellites to offer before their dialogs open. PrepareElements probably leaves a satellite with no status bits. If so, a command that only reads Flags, or tests the condition without writing it back, drops METEOSAT-8 without leaving SatGeostationary on it. Whatever later shows or explains the exclusion then has nothing to read. I want both commands to go through the status test that records its finding in Flags, not a local check that just skips the satellite. The two paths have to be fixed together, since each builds its own selection.

The test uses the pass bench and skips when the element file is missing. It loops over both commands, each paired with its dialog. Before each run it calls PrepareElements on every satellite in SatelliteList and asserts the geostationary bit is clear, so the bit cannot be left over from loading or from the first case. Then it opens the dialog with WhileShown and expects SatGeostationary on METEOSAT-8, labelled with the case name so a failure says which command forgot to record it.